The QP/LP solver's routines (namespace qel) have no declared way to compute the working-set Lagrange multipliers and choose which constraint to drop from the active set. That includes the phase-1 case where infeasible constraints are weighted. Other translation units need a declaration they can call, so the active-set iteration can decide on deletions.

This header declares the qel routines, most recently e04nch, and each has a single prototype inside namespace qel. The solver still needs a routine that computes the multipliers of the working set and picks a constraint to delete. Those multipliers (rlamda) hold the general constraints in kactiv order first, then the fixed variables in kx order. The deletion choice is the most negative scaled multiplier below -dinky, the smallest within dinky, and, when numinf > 0, the constraint past jinf with the largest multiplier relative to wtinf. I declare e04nck in its own namespace qel block, after the existing one, with a comment that states those semantics. I keep the names and ordering conventions the other e04nc routines use: the leading dimensions tdA and tdT, and a const int debug[6].

Two edge cases go in the comment: an artificial constraint k comes back as -k in jsmlst, and jbigst only matters in phase 1. The definition and its callers have to match this signature exactly. Tests should check which constraint jsmlst picks when a multiplier sits just below -dinky and just inside it, and which jbigst picks when numinf > 0.